Two problems show up in the JSON output for parameters and types. First, a real value that is not a finite number (NaN or ±Infinity, which a device may report) is handed straight to the JSON library as a number. It needs to come out in a form that round-trips and that the state-file reader can parse back. Second, a type's default is shown exactly as the module gives it. For a signed type the module may give an unsigned bit pattern (136 where the type holds −120). The output should show the value the type actually holds, and keep the module's own number beside it when the two differ.

Today variantJson writes a Double case with value.getDouble() as a plain JSON number. NaN or infinity is not valid JSON, so nlohmann probably emits null or something the reader cannot parse. The tree-free item writer calls w.real the same way. I want one helper, nonFiniteName, that returns "NaN", "Infinity" or "-Infinity", and nullptr for a finite number. Both writers then emit that name as a string under "double". I'm putting the helper in the JSON output header so the streaming writer and the tree builder share exactly the same spelling. That matters because variantFromJson has to recognise those strings, and that side still needs a look.

For the default, typeJson currently passes *type.getDefaultValue() straight through. The value-check code is gaining representedInteger, which maps an out-of-range unsigned pattern onto the signed value. I'll use the typedDefault helper built from it, so "default" becomes the held value. I compare the two JSON renderings and add "moduleDefault" only when they differ. That way an unchanged default produces the same output as before. The item writer and the human description need the same treatment, so all three outputs agree. In the item writer, "moduleDefault" has to land in its alphabetical slot, after min.

Tests should cover a NaN and both infinities in a variant, written by both writers and read back. They should also cover a signed byte with default 136, which should give default −120 and moduleDefault 136. An in-range default should produce no moduleDefault key.